Putting items back from the trash fails outright when the user's own rights are not enough: the item is locked, or it is a folder in the user's trash that the user cannot move. Users should be able to finish such a restore with the privileged helper, through polkit authorization, and not be stuck.

Today this header defines only the eraser side of the privileged helper: `RNPrivilegedEraser` and `RNPrivilegedEraserFactory`, which takes an `RNSecureAccessDelegate*`. The restore code has no way to reach the helper, so a locked trashed item or an unmovable trashed folder can only be reported as a failure. I want a small separate interface for restoring with three calls. One unlocks an item that sits directly in one of the user's trashes. One locks again an item the helper unlocked, at its new location. One moves a trashed folder to a destination the user may write. There is also a factory that takes no arguments. I do not reuse the eraser interface because erasing is a progress-driven, delegate-based run, while a restore needs one synchronous answer per item.

Each call blocks on the restoring thread until the helper answers, and polkit may first ask for a password, so the contract must say it is never called on a GUI's main thread. The result is a string: empty on success, otherwise text shown to the user as it is. The restore code then needs a global factory setter, a lazily made restorer, and prompts for the locked and no-permission cases. The secure-access client has to implement the new interface, which probably means bumping the expected helper version. Tests should cover three cases: with no factory set, the plain local error comes back; a non-empty answer surfaces as it is; and an item unlocked by the helper is locked again through the helper.